On wide data, a talvex-cli run can sit for a long time in one step, such as the eigen-decomposition or the jackknife preparation, and nothing is printed on standard error after the step's name. A user cannot tell whether the run is working or stuck. The only count the command line shows today is the leave-one-out loop's object count. A long step that tells how far it has got should show that on the progress line as a percentage, redrawn as often as the jackknife count and no more.

TProgressLine is the command line's run observer. In StepStarted it writes each step's name on a line of its own. In JackknifeIteration it redraws "Jackknife: object i of n" with a carriage return. The throttling lives inside that one method: it skips the redraw when the line is already shown, this is not the last object, and less than 200 milliseconds have passed since the last draw. The core can now tell a step's share of work done through StepProgress. The decomposition test expects shares that rise to 1 during "Eigen-decomposition", and there is a separate "Jackknife preparation" step. The CLI observer does not override StepProgress, so those shares are dropped.

I'll pull the throttle out into a private Redraw(bool last) that both overrides use. It keeps the same rule: always draw the last update, always draw when nothing is shown yet, and otherwise wait 200 ms. Copying the timing check a second time would let the two methods drift apart. The percentage line needs the step's name, so StepStarted will store it in a std::string step_. The line reads like "Eigen-decomposition: 42%". I'll clamp the share to [0, 1] before scaling it, so a slightly overshooting share never prints 101% or a negative number. The final share of exactly 1.0 counts as the last update and is always drawn, so the line ends at 100%. Truncating with int() is fine, since only 1.0 can reach 100. The shown_ flag already makes the next StepStarted write a newline first, and that works the same for percentage lines. The header comment should mention the step percentage as well.

The Python observer gets the same treatment on its side. It turns the share into thousandths of 1000 with the same clamp, so both front ends agree on how they read a share. std::clamp needs <algorithm>, and step_ needs <string>. Both headers are probably already pulled in, but I should check the includes at the top of this file.

While I'm in this file, two pieces of logic are moving into the supplementary helpers so other callers can share them. TellSupplementary builds its "N supplementary objects, M supplementary variables" text with a local lambda. SupplementaryCounts now produces exactly that text, so I'll call it here and only append the grouping part. That part is "1 grouping" or "N groupings" followed by " with group means", joined with a comma when something came before it. The output is unchanged. Likewise, the inline --groups-from-labels block becomes ApplyGroupsFromLabels(options, run). It must still run before LoadSupplementary, because that function may pick rows by group. The helper reads run.matrix, so I need to confirm that `data` in RunAnalysisCommand refers to run.matrix, or the groups would land in the wrong place.

A test of TProgressLine should pin down three things. The first share drawn, then a burst of shares within 200 ms is suppressed. A share of 1.0 always prints "100%". A new step starts on a fresh line after a percentage. The TellSupplementary text should stay byte-identical for objects only, variables only, groupings only, and mixed cases.